The message-box module sits among the widget code and draws its boxes with QMessageBox. That ties anything that wants to ask the user something to QtWidgets and to a QApplication. The core logic is being moved to depend only on QtCore, so that it can run and be tested in programs with no windows. Message boxes should keep working the same way in the full program. Test hooks should still take priority. Off-thread requests should still be queued to the UI thread and answered at once with their default button. A program with no windows should get the default answer and never touch widgets.

Today the Msg module includes QApplication, QMessageBox and QPushButton. It builds each box itself in showBox, with the toStandard and fromStandard helpers converting between our Button enum and QMessageBox::StandardButton. show() first checks a test Hook taken from g_hookMutex. If there is no qApp it returns the default button. On another thread it queues showBox onto qApp and returns the default. Otherwise it runs showBox directly. onUiThread also relies on the qApp macro. So the module itself is what drags QtWidgets into every caller. The core code calls Msg, so the core cannot be built against QtCore alone.

My fix is to turn the drawing into an injected function. I am adding a Presenter type, a std::function taking a Shown and returning a Button, with the same shape as Hook. setPresenter installs it under the same mutex and returns the previous one, just as setHook does. The widget code then supplies the real QMessageBox presenter at program start. The header comment will point to that file. One alternative is to keep a compile-time switch between a widget build and a core build, but that gives two builds of one file. Another is to make QApplication optional with qobject_cast, as the old Popedom check did, but that still links widgets. Injection keeps this file free of them. Popedom and HourGlass are going the same way, through an installed notice window and WaitCursor.

Edge cases need care. The presenter is copied under the lock together with the hook, so a concurrent setPresenter cannot tear it. The hook still wins over the presenter. With no application instance or no presenter, show returns box.defaultButton, which is the windowless behaviour. For cross-thread calls the lambda now captures the presenter copy as well as the box, so the box can still appear later even if the presenter is swapped meanwhile. It is posted to QCoreApplication::instance() rather than qApp, and onUiThread switches to QCoreApplication::instance() as well. The include path moves from platform/widgets to platform/msg, so every includer has to be updated. The widget presenter file has to be written, and main has to install it.

Tests should pin down four things. With no hook and no presenter, show returns the default button even on the UI thread. An installed presenter is called with the exact Shown and its answer is returned. A hook overrides a presenter. From a worker thread, the default comes back immediately and the presenter runs later on the UI thread. setPresenter returning the old value also lets tests restore state.